The shape layer class exposes its internals as public members. Tests and other code reach into them directly: the renderer, its field indices, autopack, edit ability, the forms and the spatial index. It also keeps per-draw scratch state (target DCs, scale, label flags, text options, a feature counter, a failure flag) as members that only mean something while Draw runs. This makes the class easy to misuse, and it stops drawing from being kept apart from the layer's lasting state. The draw state should stop living on the layer. Outside code should use a narrow public interface instead. Progress copies during a draw should be paced by elapsed time, not by feature count.

Right now CShapeLayer keeps most of its data public: m_renderer, m_rendererField, m_symbolRotationField, m_labelRotationField, m_canEdit, m_forms, m_autopack, and a block of drawing state. That block is m_drawTarget, m_drawSecond, m_featureCount, m_drawScale, m_labelsOn, m_textOptions, m_drawRightToLeft and m_drawFailed. Only m_file, m_packUi and three helper methods are private. The drawing fields are valid only while Draw runs. The drawing file's walk callbacks reach them through an anonymous Drawing struct that holds a layer pointer and a dc. So one draw's state sits on a long-lived object. It is easy to read stale, and nothing tells a caller it is transient.

I want a CShapeLayerDrawing class in the drawing file that Draw builds for one walk. It will hold the target and second DC, the scale, whether labels are on, the right-to-left flag and text options, and the progress bookkeeping. The walk callbacks become its static members and receive it as user data. Those drawing fields then leave CShapeLayer entirely. The helper needs the renderer, the label renderer and the default symbol. Making it a friend is tighter than widening the public surface just for drawing.

With that done, I can move the rest of the data private. Outside callers get accessors: Renderer() in const and non-const forms, RendererField, SymbolRotationField, LabelRotationField, SetCanEdit, Autopack and SetAutopack, GetSpatialIndex, GetForms and SetForms. GetSpatialIndex returns null unless HasSpatialIndex() holds. That way callers never see a stale m_index. The tests that read l.m_autopack, l.m_renderer, m_rendererField and m_labelRotationField must switch to the accessors. Any other code that touches these members will probably fail to compile, and I will fix each site as it shows up. Some tests still read m_labelRenderer and m_labelField directly, so those members evidently stay reachable, and I leave them alone.

I will also replace the every-500-features progress copy with a time-based one. The copy runs at most every 250 ms, and the clock is read every 32 features, using sys::GetTickCount64 taken at Begin. Tests should pin that the accessors return what the layer file sets. They should also check that drawing output, for example the map round-trip picture comparison, comes out identical.